Committing a large log takes too long, even when only a few records have changed. Assembling the new file text makes several full passes over memory for every record. It also reads the last byte of every kept block just to learn whether a newline must be inserted, and that answer is needed only occasionally. Large logs should commit noticeably faster. The bytes written must stay exactly the same: newlines are added where they were before, and text ending in "\r" or "\n" is left as it is.

Today `compose` resizes `out.written` to the full record count before the loop starts. That fills every `origin` in one pass, and the loop then walks the same memory a second time. Both `copy` and `add` also record `last_byte` on every call that adds bytes. For `copy`, that means reading `text[end - 1]`, the end of each kept block in a kept text that can be very large. That byte matters only in the branch where a copied record's block is followed by more text and is not written as before. So most of those reads are wasted, and each one can miss the cache.

I want to drop `last_byte` and work out the answer only where it is needed. The last entry in `out.pieces` already holds it: a fresh piece points into `out.fresh` and a copied piece points into `text`, so its final byte is at `begin + size - 1` in whichever buffer it uses. When there are no pieces yet, the answer is "ends a line", which matches the old starting value of `'\n'`. Both `copy` and `add` return early on empty input, so the last piece should never be empty, but I still need to confirm that `add` sets a fresh piece's `begin` as an offset into `out.fresh`. The check keeps accepting both `'\n'` and `'\r'`.

For `out.written`, I keep the reserve and the huge-page advice and create each origin with `emplace_back` inside the loop, while it is still in cache. The other cost is the `changed` callback, which reads state stored in each record, so every record is one more scattered load. A prefetch some records ahead, bounded so it never indexes past `records.size()`, lets those loads overlap. I aim it at the record's last byte, on the guess that the modified state sits near the end of the struct; that guess is worth checking against the layout of `Record`. I prefer this to rearranging how records hold their flags, which would reach far beyond this function.

Tests should pin down that the output bytes are unchanged. A block without a trailing newline that is followed by more text gets one. A block ending in `'\r'` gets none. Nothing is inserted at the very start. Repeated commits must still copy from the text written last, which the existing store tests probably cover already.